The grab-bag Statements header mixes three jobs: running SQL against a Query (reload, executeStatement), quoting literals, and holding canned statements. Headers also sit flat under data/, app/ and editor/. The Statements helpers should go away as a place to run queries. Running SQL should be something a Query does itself. Quoting and the full-table statement should come from the statements area. Postgres, SQLite, engine, clock and session headers should each live in their own folder. This small command-line helper has to follow the new layout.

This helper drives a RecordSession from the command line. The read function loads one row into the grid query with Statements::reload, using a WHERE Id= built from Statements::quoted(id), and then chooses the current row. The hold command wraps an update in BEGIN IMMEDIATE and COMMIT with Statements::executeStatement(grid, ...), sleeping while it prints "locked". All three calls take the Query as their first argument, so they belong on Query. I turn them into grid.reload(...) and grid.executeStatement(...) and pass the same single-line statement lists as before. The tests that changed with this leave the access argument out wherever they left it out before and still pass it where they passed it, so leaving it out here should keep the behaviour the same. I still need to check that default on Query itself.

Quoting stays a free function, Statements::quoted, but now comes from statements/Quoting.h. That header should keep the Statements namespace, so the call site doesn't change. The includes move to toolkit/Clock.h, data/postgres/..., data/sqlite/SqliteEngine.h, data/Query.h and session/RecordSession.h. I don't rename the other headers used here. The real check is that this tool still builds and that the lock test still sees "locked" while the write lock is held. Ids with quotes in them should still be quoted the same way. Nothing about the transaction order changes: the BEGIN comes before the update and the COMMIT comes after the sleep.